Several UI screens each keep private copies of the same small widget helpers: text conversion between Qt strings and UTF-8, translation of a key press into the typed key, Windows colour values, the check for which focus changes count as the operator leaving a box, and constructors for buttons, frames and bold fonts. The copies already disagree, most visibly on Tab, Escape, Ctrl shortcuts and non-ASCII characters, so the same key acts differently from one screen to the next. Every screen should share one implementation and behave the same way, while each box keeps its current response to Tab.

The tables screen carries its own anonymous-namespace helpers. Utf8 wraps FromUtf8. TypedKey maps Backspace, Return/Enter and Escape to their codes and returns 0 for control characters, but it never recognises Tab. WindowsColour unpacks a BGR long. KeepsFocus treats ActiveWindow and Popup focus reasons as the box keeping the focus. There are also NewFrame, NewButton and Bold. In a few places, such as the upper-case paste handler and TableBox::Changed, it converts with toStdString while elsewhere it goes through FromUtf8. The grid screen and the memorize screen each keep a different TypedKey. The grid version returns kKeyTab for Tab and Backtab and returns 0 when Ctrl, Alt or Meta is held. The memorize version accepts only single ASCII characters below 127. The memorize screen also has a LeftByOperator that takes the event rather than the reason.

The drift comes from copying and editing these helpers per file. I want one shared header of widget helpers that every screen includes, holding ToUtf8/FromUtf8, TypedKey, LeftByOperator (taking a Qt::FocusReason), WindowsColour and the New* constructors plus Bold. I could have picked one screen's copies and pointed the others at them, but they depend on different key constants and different semantics. A neutral header lets me settle one definition on purpose. I base TypedKey on the fuller grid version, because the grid needs Tab reported as a typed key and because filtering Ctrl shortcuts is the behaviour the screen comments already describe.

That choice changes what callers see, so each caller has to say what it does with Tab. In TableBox::keyPressEvent I treat a typed kKeyTab as 0. An hours box then passes Tab to QLineEdit as before, so it still moves the focus, and the hours mask never sees a Tab. The hours entry itself ends in event() before any of this. In the memorize screen, DayBox and HoursBox hand kKeyTab and kKeyEscape to QLineEdit. Without that, the numeric filter or the hours mask would consume them. The tables screen's focusIn/focusOut checks become !LeftByOperator(reason). The two checks are exact negations over the same two reasons, so the early return stays the same. NewWrappedLabel and ShowLines stay local because only this screen uses them.

Every toStdString and Utf8 call in the tables screen becomes ToUtf8 or FromUtf8. QString::toStdString already yields UTF-8, so I don't expect behaviour to change. The gain is that the upper-case comparison and the change callback visibly use the same encoding as the text shown. The grid model's setData now uses ToUtf8 too.

There are some edge cases. With the shared TypedKey, a Ctrl+letter in a table box is probably now reported as 0 and goes to QLineEdit as a shortcut instead of reaching the hours mask or upper-casing. Accented characters, which the memorize copy used to pass straight to QLineEdit, now reach FilterNumericKey, and that filter still has to reject them. Escape reaching a day box used to be left to QLineEdit because the memorize TypedKey returned 0 for it. It now passes through explicitly, which comes to the same thing. I still need to check the print screen and any other includer for leftover local copies that would clash with the header's names.

Tests should pin down several things. Tab in a table box and in an hours-mode table box moves the focus and leaves the text unchanged. Tab and Escape in the memorize day and hours boxes do not alter the text. A pasted lowercase string in an upper-case box becomes upper case with the caret kept. Focus changes with ActiveWindowFocusReason or PopupFocusReason do not change the back colour or fire lost_focus. Ctrl+letter gives a typed key of 0. TypedKey should also be tested directly for Backspace, Enter, Escape, Tab/Backtab and non-printable input.